In the member master window, both "全名簿データ消去" (clear all roster data) and the CSV import change the whole roster at once, and neither can be undone. If someone confirms the clear by mistake or imports the wrong file, every member, along with their contents and amounts, is gone for good.

Before either action runs, a copy of the roster should be kept. If that copy cannot be made, the action should not go ahead. Under the データ管理 menu, a "バックアップから復元..." item should list the kept copies. After the user confirms, it should put the chosen copy back and show the restored roster right away.

Right now N4Click asks for confirmation, then closes the members table and clears it. btnMargeClick takes a file name and hands it straight to MemberImport with a progress dialog. Both rewrite the whole roster, and nothing in between keeps the old data. The データ管理 menu built by buildMenu has only the clear item. So a mistaken clear or a wrong CSV leaves the user with nothing to fall back on.

The fix is to take a safety copy of the tables folder before either destructive step. The project is getting a data-level SafetyCopy with take, list and restore. In the form I only need to know where the tables live. I add a private tablesDir() that returns the absolute directory of DataModule1->tbMemberMaster.filePath(). Copies then sit next to the data, in a backup folder, whatever the install layout is. In N4Click the take call goes after the confirm, because there is no point copying if the user says no, and before members().close(). In btnMargeClick it goes after the file name is known, so the reason can name the file, as "CSV 読込 %1" with just the file name. I let take throw rather than check a return value. The existing guarded handlers then report the error and the clear or import never starts, which is exactly "no copy, no import". The lock tests probably need updating for this. With an exclusive lock, the copy is now what fails, with a "安全のためのコピーを … に作れません" message, and no half-made copy may be left in backup. With a reserved lock the copy can still read the table, and the import's own write is what gets refused, as before.

For restoring, I add mnuRestore as a second item in the データ管理 list. The flat action list from fillMainMenu gets one more entry, n[4]. The existing indices N1 to N4 do not change, so nothing else moves. The item's handler, mnuRestoreClick, lists the copies. If there are none, it shows an error that names the backup folder, so the user knows where copies would be. Otherwise it asks a SafetyCopyDialog for a choice through its seam, so tests can answer it. The returned index gets a bounds check against the list before use. I do not want to trust a cancel or a stale answer. Then there is a second confirmation, which says the current roster will be lost and describes the chosen copy.

The restore replaces files on disk, so every table has to let go of its file first, not just the members table. Any edit in progress on the members table is cancelled, then DataModule1->SetTablesActive(false) closes all the tables. After the restore they are reopened on either outcome. That means reopening in a catch-and-rethrow as well as on success, so a failed restore does not leave the windows on closed tables. The error still reaches the reporter. I considered closing only members(), as N4Click does, but contents and amounts come back from the copy too, so their tables must be closed as well.

A few edge cases need care. Cancelling the dialog should do nothing. Declining the confirm should leave the data alone. The grid should show the restored rows immediately, with no manual refresh.

The tests should pin down several things. The menu under データ管理 should hold N4 and then mnuRestore, with the right text. Clearing should leave exactly one copy, with reason "全名簿データ消去" and the right member count. Restoring it through the seams should bring back the members and their Contents and Account rows, leave the table active, and show all the rows in the grid. The confirm text should mention the member count. The dialog itself should work from the keyboard.